Fetching a file should work for https links, both typed directly and reached through a redirect from a plain http link. It should succeed only when the server's certificate matches the host name, is still valid, and comes from a trusted authority. When any of those checks fails, the fetch should report failure and leave the previously saved file untouched, just as a failed redirect does today. Without this, https links either cannot be fetched, or could save content from a server that has not proved its name.

The existing tests in this file cover fetches that follow redirects and fetches over IPv6. They use a ScriptedWebServer and check that FetchHttpFile returns 1 on success and 0 on failure, and that the target holds either Body or the Old content written beforehand. Nothing here drives an https server, so neither https support nor certificate handling is pinned down. I'll extend the Redirects fixture rather than start a new one, because it already has dir_, target_, Body, Old and the Redirect helper. I'll also update the file's header comment to mention https.

The test needs an https endpoint whose certificate I can choose, so I'll write a small TLS test server in the support directory. It will take a canned response and a certificate kind: good, wrong name, expired, or signed by an untrusted CA. It will expose Ready() and Url(). I also need a way to make the fetcher trust the test CA. How that trust reaches FetchHttpFile, probably through configuration or the environment, still needs a look. The fetch code itself probably needs changes too, so that it speaks TLS and verifies the peer.

Each case starts a fresh TLS server that always answers with the file, so only the certificate decides the outcome. I write Old before every fetch and expect it to survive any rejection. The redirect cases matter because a plain-http 301 to https must get the same checks: a good certificate saves Body and an expired one keeps Old. One plain server is reused across cases, and its "/f.bin" answer is set again on each redirect case. I skip the unused-target checks there, because the direct cases never touch it.